The main window has only its full editor layout. The menu items for mini mode, always on top, default and full size, the preferences and the font selection do not work. There is also no way to switch back from a compact layout or to keep the window above other windows. Users want to move between a full and a mini layout, pin the window on top, and open the preferences and fonts windows from the menu. The "start in mini mode" preference should be honoured at launch.

Today the header declares handlers for the editor, the preview, copying and dragging. The menu hookup in createMenus covers only the copy and style-tag items. Nothing handles MnuMiniMode, MnuAlwaysOnTop, MnuDefaultSize, MnuFullSize, mnuSettings or mnuSelectFonts. Nothing places the controls differently for a compact layout.

I'll declare one handler per menu item and wire each into the handler table. Qt toggles checkable actions itself, so the wrapper undoes that toggle and lets the handler set the mark. I'll also add each action to the window so its shortcut still fires when the menu bar is hidden in mini mode. SwitchtoMini and SwitchtoFull share their work in CommonSwitch. A private placeFamily(bool mini) positions controls for either family, so the two layouts don't duplicate placement code. The mini family needs two controls the full layout lacks: cmdSwitchtoFull and a push-button ChkOnTop. createLayoutControls builds both on the client surface. m_shownBeforeSwitch probably records whether the window was visible before a switch, since changing window flags for always-on-top hides a Qt window. A public surface() accessor exposes the drawing surface, and setPosition moves the outer corner in twips for the preferences window to restore.

The constructor order matters. The saved position must be applied first, so that later saves keep it. The mini switch must follow it. A test should check several things. Starting with the mini preference lands in the mini family with the menu bar hidden. The shortcuts still work there. The menu check marks match the state after each click. Switching back restores the full layout at its saved position.